When saving a data file fails, the message reads only "Cannot create file <path>" and gives no hint why. Users cannot tell a folder in the way from a full disk or a size limit. The message should keep that first line and add the system's reason on a second line.

Today WriteTableFile writes through QSaveFile and checks every step: open, write, flush, error state, and then commit. On any failure it throws ProgramError with just "Cannot create file " plus the path, so the underlying cause is lost. I am moving the write into a shared whole-file writer in platform/whole_file.h, WriteWholeFile. It returns whether the file was written along with a reason string, so the cancel-and-replace logic lives in one place. WriteTableFile then only composes the message: the same first line, a newline, then the reason. The header comment also needs updating to mention the second line.

The tests have to pin the exact text for each cause. A directory standing at the path should give "Is a directory", both in the WriteTableFile test and in the main window test, where clicking Button1 must still show the message, leave Memo1 unchanged, and leave the directory in place. The forked write that exceeds a file size limit should report "File too large". The new writer probably takes these reasons from the OS error strings, which still needs a look. Those tests should also keep checking that the old file stays whole and that no temporary file is left behind.